In the in-memory document, comments are kept in document order, but nothing pins down what happens when two comments are anchored at the same start. A comment added later at the same spot must come after the earlier one, so enumeration stays predictable and matches the order in which comments were added.

The comments collection already keeps comments in document order by the start of their scope. The existing test checks scope text and start positions, and it checks that adding a comment on a range from another document, or on a comment's own range, throws word::HostError. Ties are the open question. If insertion searches for the first position whose start is not less than the new one, or if the list is re-sorted with an unstable sort, a second comment at the same start could land before the first one. I still need to look at how Add picks its insertion point. If it does either of those, I will change it to place the new comment after every comment with an equal or smaller start, which gives an upper-bound style insertion. I prefer that to re-sorting the whole list.

The test adds a second comment on the same word as an existing one, palabras->Item(2), with the text "c2 después". It asserts that Count becomes 3. It also asserts that Item(1) still has the text "c2" and that Item(2) has "c2 después". This confirms that the earlier comment keeps its index and that the new one follows it. I place the new assertions before the existing HostError checks so those checks run against the larger collection.